Every window that asks "can't tell whether it was saved" repeats the same three-way switch on the returned choice: look again, send anyway, or not now. I want each caller to state only what looking again and sending anyway do, with not-now doing nothing unless a caller needs it to.

In AddNewProducts::goodsCheckCallBack, when the ordergoods2 list is missing or UnconfirmedChanges::settle fails, the code calls showLostAddUnknown() and then switches on what askCannotTell returns. LookAgain calls lookUpLostAdd(). SendAnyway marks added as answered and then calls sendAdd(pressedId, pressedName). NotNow just returns, because the next 添加 looks the goods up again. The same switch is repeated in the express, pickup, urgency, replacement, marks and product dialogs. So I am moving askCannotTell to take the look-again action, the send-anyway action and an optional not-now action. Every caller changes with it. ProductDlg::askCannotTellOnce forwards the actions. SubmitandPrint passes endSubmission as its not-now action.

Here the two actions are lambdas that capture this. The comment about not-now stays with the call. pressedId and pressedName are members, so they are read when the action runs. That matches the old code, which read them after the question returned. I still need to check how askCannotTell handles its parent, so an action can't run on a window that has been destroyed. A test should check three things. Look-again triggers lookUpLostAdd. Send-anyway answers added before it sends. Not-now sends nothing.